The layout screenshot tour does not capture what keyboard focus looks like. It shoots the employees page, including the row opened on eight documents, and it shoots the sign-out question. It never shows a form field with the focus in it, and never shows a dialog button holding the focus. Focus styling is now being reworked, for example so that a focused choice button gets a 2 px green border the way a field does. We need shots at every window size of the employee form with a field focused and typed in, and of the sign-out question with its confirm button focused, so these states can be reviewed visually.

Right now the tour goes through each size. On the employees page it expands the first row that has eight documents, shoots it, and collapses the row. Later it opens the logout sheet, waits for it, shoots "-deconnexion" and closes it with done(0). No shot has a focused widget in it, so a change to focus styling, like the new QPushButton:focus rule in the choice buttons, never appears in the review images.

For the employee form I plan to start runEmployeeForm myself, with the page, its model, no existing employee and an empty extra argument. I keep the returned task instead of awaiting it at once, because the form is a sheet that stays open until someone closes it. I then wait with shots::waitForSheet for the sheet named "employeeForm". Inside it I look up the QLineEdit named "formPosition", give it focus with Qt::TabFocusReason so it gets the same styling as keyboard navigation, and type "Comptable" into it. That way the shot shows a focused field with text, not an empty one. After a short pause I shoot "-employe-formulaire-focus", call done(0) on the sheet and await the form task. That lets the coroutine finish cleanly before the tour moves on. Pushing real key events would also work, but setting the focus directly is simpler and gives the same result. The object names "employeeForm", "formPosition" and "confirmLogout" need checking against the form and the logout dialog. If a name is wrong, the lookup finds nothing and the shot is taken without focus.

For the sign-out question I keep the existing "-deconnexion" shot unchanged. After it, I focus the button named "confirmLogout" with the tab reason, pause 300 ms and shoot "-deconnexion-focus". Only then do I close the sheet as before. I need the QLineEdit and QPushButton headers and employees/employee_form.h. The comment at the top of the file should also mention the two new states.

Edge cases: the form block sits inside the employees branch, so it runs even when no row has eight documents. The shot is simply taken in that case. Closing the sheet with done(0) should make the form task end with false. I should check that cancelling the form writes nothing to the employees model. This tool is a screenshot script, not a test. The check is that both new images exist for every size in SHOT_SIZES and that the focus ring is visible in each.